The daemon tests each wait for things in their own way: hand-rolled loops that poll with different tries, sleeps and limits. This makes how long a test waits inconsistent and hard to tune. Every test should wait for a condition with one shared patience.

In this test the daemon is started and the private seed file is polled with lstat up to 400 times, 50ms apart, before the assertions check its size and mode. Other daemon tests have the same kind of loop with their own counts and sleeps: 200×50ms, 100×100ms, 300×100ms. The rechain test even keeps a private wait_until with a per-call limit. So there is no single place that decides how long the suite is willing to wait, and each file picks its own number.

I replace the loop with the shared qorv::service::testing::wait_until helper and its default limit, passing a lambda that returns true once lstat succeeds. The ASSERT_EQ on lstat stays right after it, so a timeout still reports the daemon's output. The rechain test's private helper goes away, and the other loops switch to the shared wait_until or wait_for_files the same way. The assertions in this test stay unchanged. What still needs pinning down is that the default patience is long enough for the slowest of the old waits.